The "exit-question" and "shop-wait" scenarios in this test program depend on fixed timer delays to fire the midnight ruin inside the right nested event loop. On a slow or loaded machine those delays can land outside the intended dialog, so the scenarios can fail or pass for the wrong reason. The ruin should reliably happen inside the intended nested loop, with no dependence on wall-clock timing.

Today "exit-question" schedules RuinAtMidnight after 50 ms and then calls rules.ConfirmExit. "shop-wait" schedules the nested ShowMessage at 50 ms and the ruin at 150 ms, then calls rules.MainMenuCommand(ormbel::MenuHardware). The 150 ms timer is meant to fire while the message is open, and the message is meant to be open on top of the price-list wait. Nothing guarantees that order, though. If the wait finishes early, or the message is slow to open, the ruin can fire in the wrong loop or never get inside the message at all.

A zero-delay singleShot fires at the first pass of whichever event loop runs next. So I schedule each step just before entering the blocking call it has to interrupt. For "exit-question", that means a 0 ms timer before ConfirmExit. For "shop-wait", the outer 0 ms timer opens the message, and the ruin is scheduled with its own 0 ms timer from inside that callback, right before ShowMessage. Order then comes from nesting, not from timing. The tests should still check the "after …" lines and the return value of 3.